Recording a call copies every sample more often than it needs to. The capture thread drains both sides' rings into the mixer's own scratch buffer, mixes there, and hands back a view of that buffer, which then has to be copied again into the chunk's packet. The catch-up after a stall is also capped at the scratch size rather than at the largest chunk we send. I want the mix to land directly in the packet's memory, with chunks up to the largest chunk size. Every sample must stay in place, even where a ring wraps inside a chunk, and the loss counts must stay right.

Today `DrainAndMix(far, near)` returns a span over the mixer's scratch. Judging by the old `MixFrames(remote, local, frames)` signature, the mix is done in place: the far side's bytes are copied out of its ring into a buffer and overwritten with the stereo result. Each caller, in the tests `Mixed::Add` and in production the code that builds the packet, then copies that span somewhere it owns. One chunk is limited to `kScratchSize`, and the stall test pins exactly that: the first catch-up chunk is scratch-sized. That means one copy out of the ring, the mix, and one copy into the packet. On the input side the wave stream also copies every completed device buffer into a staging block before anything reads it.

What I want is for the caller to supply the destination. The mixer works out how many bytes are ready, asks a memory callback for that many, and mixes from the rings straight into the span it gets back. It returns the byte count. The alternative the code suggests is to keep the scratch buffer and just make it bigger, but that keeps the extra copy, and the packet allocation still has to happen anyway. Asking for memory once the size is known also means an allocator-backed packet gets exactly the right size. I'll rename the limit to `kMaxChunkBytes` because it now bounds the chunk rather than an internal buffer.

To read without copying, the mixer needs to see unread ring bytes in place. Those can sit in two pieces when the store wraps, so the ring gets a `Peek` that returns both pieces without consuming anything. After the mix the mixer can `Skip` what it used. `MixFrames` takes separate inputs and an output, and a null input means that side is silent, so its channel is written as zero no matter what the output memory held. That matters because packet memory is not zeroed. Because the two sides' wrap points differ, one chunk may have to be mixed in up to three runs, split at whichever side's boundary comes next. That is the place an off-by-a-frame bug would hide.

There are edge cases to keep. When nothing is ready, the mixer must not request memory at all, or must return zero, and it must not consume anything while the ready amount is still at or under 80 ms. Sound from before the first picture is trimmed, and that trimming must not count as lost. A side that shows up with sound for a stretch the file already filled with silence has to be skipped and counted; I expect to report that as `skippedLate` in the side's stats, and whether `stats()` and `lost()` already carry it still needs a look. `WriteSilence` that doesn't fit should count as dropped bytes, just like a refused block.

Elsewhere, the wave stream can hand each completed device buffer straight to a taker along with its capture end time, which removes `inputStaging_`. `ReadInput` then becomes the copying caller of the same drain. The benchmark should give the mixer a preallocated packet-sized block so it measures the mix rather than allocation, and the mix-only benchmark needs an output buffer.

For the tests, a `Mixed::Drain` helper supplies a vector as the packet memory, checks that the returned count matches the size it requested, and decodes the result. The new test runs 24 seconds, so each ring wraps twice, with the near side 30 ms late so the two sides wrap at different file positions. It checks every frame and expects zero loss. The silent-side test gets a late delivery that must be skipped as 250 ms of bytes and must leave the ring empty. The first-picture test asserts nothing was lost, and the stall test expects its first chunk to be exactly `kMaxChunkBytes`.